Horizontal zoom of the timeline is only reachable through the toolbar buttons. There is no menu entry and no keyboard shortcut for it, and there is no way to fit the whole song into the view at once. Add a View menu in the menu bar with zoom in, zoom out and zoom to fit, each with a standard shortcut. Its texts should appear in all four languages, like the other menus.

The menu bar built in the TMainMenus constructor currently goes from the editor tools submenu straight to Options. Horizontal zoom exists only as the ZoomHorizontal handler behind the toolbar buttons. I will add a View1 menu between EditorTools1 and Options1, using the same Item helper as the other entries. HorizontalZoomIn1 gets Ctrl+Plus, HorizontalZoomOut1 gets Ctrl+Minus, and ZoomToFit1 gets Ctrl+0. The form connects these actions to ZoomHorizontal(true/false) and to a new ZoomToFit.

For the texts, the zoom in and zoom out items can reuse entries 12 and 13 of the ToolBarHints table, so the menu matches the button hints, assuming those are the horizontal zoom hints (I should check). The menu title and "zoom to fit" have no existing entry. Rather than growing ExtraText further, I will add a separate ViewText table in four languages. That means a new TextTable value, a kTables entry in enumeration order, and an updated static_assert, with numbering through ViewText constants instead of bare numbers. ApplyTexts uses setMenu for the title and set for the items, so a language switch relabels them.

Ctrl+Minus and Ctrl+Plus may conflict with other shortcuts, and Plus often needs Shift on many layouts; both are worth checking. A test should confirm that each action triggers the matching zoom and that every language's menu texts resolve to non-empty strings.